The main form reaches into the sender's internals: it writes the frame sequence byte directly. It also asks for printer status through the general command object. The sender's state should be private behind a narrow interface, and status requests should go through one dedicated path. That way the receipt-aware handling is not scattered and callers cannot corrupt the sequence or retry counters.

Today FormActivate seeds the random source and assigns sender.FrameSeq directly. The value is a random number between 1 and 49, masked to a byte. BtnStartClick calls commands.GetStatus() when the model starts with a status report. With the sender's fields, FrameSeq, ServiceWaiting, ServiceRetries, rx and TimerKasa, being made private, this file would stop compiling. Status requests are also moving off the command object, which no longer takes the receipt, and onto a separate printerRequests object in App that wraps commands and receipt. So I replace the direct write with a call that starts the sequence at that value, and I route the status request through app_.printerRequests.

The masking and the 1–49 range stay as they are, so startup behaviour does not change. I could have kept FrameSeq public and only wrapped reads, but any public field still invites direct writes. Tests that poke the counter can go through a probe helper, as the others already do. A test should check that after activation the first command frame carries a sequence byte in that range. It should also check that the Start button on a status-first model sends exactly one status request.